The test that checks an address the code page cannot hold is refused whole still reads the stream addresses straight off the sample meeting for code 880001. The dev service's sample addresses are now meant to depend on whether a local RTMP server is running, and they are no longer fixed on the meeting. This test runs no RTMP server. It should get the five addresses for that case and use them in the scripted getPushflowInfo reply, in the settings it restores, and in the refusal messages it expects, so it keeps checking the same behaviour.

Today the test takes a reference to the SampleMeeting for "880001" and reads rtmpPublishUrl, rtmpPlayUrl, hlsPlayUrl, testRtmpPublishUrl and testRtmpPlayUrl from it directly. It uses those fields in three places. They build the JSON the scripted getPushflowInfo/880001/none call returns, with the emoji appended to the live push address. They fill the list of usable settings the cases restore. They also appear, masked, inside the expected "ERROR:... refused: the address" lines. All three must hold the same strings, or the expected log lines stop matching what the window actually refuses.

The need comes from the dev service. A sample meeting's addresses probably should point at a local RTMP server when one runs, so they cannot be plain constants on the meeting any more. The service answers with addresses worked out from the meeting plus the server it would point at. I will ask for the sample addresses of the meeting with 0, meaning no RTMP server. Here the push side is the rtcsim::Simulator behind CAGEngineObject, and no stream is ever really sent, so "none" is the honest choice. I note that with a short comment at the call.

I could build the addresses by hand in the test or keep some fallback fields on the meeting. Neither fits. Hand-built strings would drift from what the service really returns, and the point of the scripted reply is to look like the server's own answer. So I keep one value, sample, computed once, and read every address from it. The unholdable emoji is still appended only to the live push address in the scripted reply, because the window keeps that address from its start while everything else is read from settings.

A few cases need care. The "end of the live push" case still expects masked(sample.rtmpPublishUrl) and not the spoiled form. The window took the address at its start, and masked() hides the emoji part anyway, so the prefix must be the clean sample address. The QR code case uses testRtmpPlayUrl and the pushed-stream playback case uses rtmpPlayUrl, both from the same sample. The rebroadcast case uses its own literal media.example address and does not change. livePush and previewPush, which are converted with Utf8ToWide, now come from sample too, so the settings restored between cases match the reply.

Other tests that read these fields straight off a SampleMeeting probably need the same change, and each should pick the RTMP server argument that matches whether it really starts one. That still needs a look across the suite. I also need to check that hlsPlayUrl is part of what the sample addresses provide, since the scripted reply includes it.

The test should keep pinning down what it pinned before. Each spoiled address is refused as a whole, with the masked address in an ERROR line. The push-failed signal fires where it did. The running push is left alone when its end is refused. The only new thing it relies on is that the addresses it scripts, restores and expects all come from one sample built for the no-server case. If that source and the service ever disagreed, the masked prefixes would show it at once.